The gallery settings file does not yet keep the three new output switches: sharp (2x) thumbnails, WebP copies of the images, and a ZIP of all originals. A user who turns them on loses them when the settings are saved and reloaded, and cannot set them with --set. They should be stored in the settings file like the other optional switches, written only when on so that older files stay the same. They should share one section, and be readable back and through --set. Otherwise the new outputs cannot be kept from one run to the next.

The settings writer keeps a table of optional keys, kOptionalKeys. Each entry names its section, its key, a fallback, and a reader and writer. At the end, Write_settings_file walks that table, skips keys whose written value equals the fallback, and emits a "[Section]" header before every key it writes. That works while each optional switch has a section of its own, such as Update, Albums or Formats. It fails for the three screen switches, Thumbnails2x, WebP and Zip. I want them grouped under one "[Screens]" section, because they all concern the extra files written per screen image. Emitting a header per key would repeat "[Screens]" when two or more are on.

I could give each switch its own section, but that scatters related options. Instead I add three entries with Section "Screens", each a YesNo with fallback "0" and backed by ReadYesNoWord/WriteYesNo on the GallerySettings accessors. In writeOwnSection I remember the last section header written and push a new header only when the section changes. The table order then decides layout, so the three Screens entries must sit together, after the existing ones. Since keys that are off return before touching the remembered section, turning only Zip on still yields "[Screens]" then "Zip=1". The table grows from 5 to 8 entries, so the size assertion in the existing OnlyChanged test has to change to 8. FindSettingsKey should now find these by name, case-insensitively, which the test checks.

Edge cases worth pinning: a file with all switches off must be byte-identical to before, so nothing is appended. With everything on, Formats (OtherFormats) comes before Screens, and the Screens keys appear in table order Thumbnails2x, WebP, Zip. Reading must accept a lower-case section and key and a "yes" word, and a value like "2" must read as off. Reading a file without the section must reset the switches to off. Copying the settings record must keep them, which probably means checking that GallerySettings' copy covers the new members.

The test I am writing covers the writer's exact bytes for one switch and for all of them, the read-back, the copy, the lenient parsing, and --set through FindSettingsKey and StoreSettingsValue. The runs themselves, meaning sharp thumbnails, WebP files and the ZIP by mode and under update, are tested elsewhere.